When a writer is interrupted partway through a transaction, the database file is left with a rollback journal beside it. The soundness check then judges the file on its half-written state, or fails to read it at all, and so treats a recoverable database as damaged. A file like this should be recovered the way SQLite normally recovers it, by rolling back the unfinished transaction, and should then pass the check. It should not be flagged as broken. The check must still never create a file that does not exist.

Right now `IsSoundDatabase` returns true when the path does not exist. Otherwise it opens its own connection through the helper class, always with `SQLITE_OPEN_READONLY`, and runs `PRAGMA integrity_check`. A read-only connection cannot roll back a hot journal left by a writer that crashed, so SQLite cannot show it the committed state. Depending on timing, the pragma either errors or reports on an inconsistent file, and `ok` comes out false for a database that one rollback would fix. The kept-names logic suggests a damaged file is probably renamed aside, so this false alarm likely has visible consequences. That needs a look.

The fix is to let that one call site open the file read-write, so SQLite performs the hot-journal rollback on the first read before the integrity check runs. I'd rather not add a separate recovery step, because SQLite already does this itself when the connection is allowed to write. I'll generalise the helper into a connection class that takes open flags, defaulting to `SQLITE_OPEN_READONLY`. That leaves `InstallDatabase`, the backup source, untouched. The name has to change because the class is no longer always read-only. I won't add `SQLITE_OPEN_CREATE`: the existence check already returns early, and a file that vanishes in between should make the open fail, not quietly produce an empty database that passes. If the file is write-protected, SQLite falls back to opening it read-only, so behaviour there stays as it is today. A failed open still throws `EFDDBEngineException` as before.

A test should build a database and then leave a hot journal next to it, as a crashed writer would. `IsSoundDatabase` should return true, and the rolled-back contents should be visible afterwards. A second test should check that a missing path still returns true and that no file is created at that path.